Two isometric cases still do not match Tiled's own rendering. First, when layer and group offsets sum to a value a last bit off a whole pixel, Tiled's running painter drops that bit far down the picture, and a cell sitting on a half pixel rounds as if the offsets were whole. We round it from its own exact place and land one pixel off. Second, on an infinite isometric map, Tiled cuts the picture where its cells begin, and the right edge moves with that cut. Our far edges ignore the cut. Both should match Tiled pixel for pixel.

In drawCell, a plain cell goes through Tiled's running painter only when it is off whole pixels (`plain && offPixel`). In that path a TileTurn is built from `pen.tiled->x/y` and the cell's place relative to `pen.zeroX/zeroY`, so it rounds by whatever bits earlier layers left in the painter. Every other plain cell rounds from its own exact place. That is wrong when the layer's own offsets are the thing off whole pixels. drawLayer sums the layer's offsets and those of its enclosing groups into tx, ty and calls `pen.tiled->translate(tx, ty)`. Tiled's painter accumulates those sums, and far from its corner the sums lose the tiny fraction. The cell's own place keeps that fraction, so a cell on a half pixel rounds the other way.

The fix is to remember, per layer, whether the translation it moved by was off whole pixels. I'll add a `movedOffPixel` flag to Pen, set it in drawLayer right after the translate by comparing tx and ty against their floors, and let drawCell take the painter path when either `offPixel` or `pen.movedOffPixel` holds. A narrower test, such as checking whether the painter actually dropped the bit at this cell, would copy Tiled's floating-point sums in a second place. The painter path already reproduces those sums, so routing these cells through it is simpler and consistent. The cost is that layers with ordinary fractional offsets also go through the painter path. That should be harmless, because it is the path that matches Tiled whenever the place is off whole pixels.

The far edges have a separate fault. drawMap sets `farRight` and `farBottom` from the raw x and y plus the map's pixel size and margins, right after placeMargins. For an infinite isometric map, placeMargins already computes `cut` and applies it to `tiledLeft`, but the right edge never sees it. I'll move both far edges into placeMargins. farRight becomes originX + cut + pixelWidth + margins[2], and farBottom becomes originY + pixelHeight + margins[3]. Computing them next to tiledLeft keeps all four edges of the picture derived from the same origin and cut. This also means they now start from the origin that placeMapOrigin sets rather than from the raw x, y. I still need to check that this matches the old values for the maps that don't cut.

Edge cases: cut is only nonzero on the infinite isometric branch, so finite maps should keep their old edges apart from that origin question. Group offsets are included in tx, ty through the walk over `outer`, so a fraction coming only from an enclosing group also sets the flag. The flag is per layer, because each layer has its own pen.

Tests should pin both cases with made maps. One is an isometric map whose offsets sit a last bit off whole pixels, checked far down its picture, where a half-pixel cell must round as from whole ones. The other is an infinite isometric map whose right edge is checked where the cut shifts it.